A coding agent resends the same "tools" array on every turn of a thread. Today each request decodes that array again into its own list, and the translation to the chat form of the tools is redone for every request. For long agent sessions with large tool schemas this is repeated, wasted work. Requests carrying the same tools text should end up sharing one decoded, read-only list, and its chat form should be computed once. Decode errors, their messages and positions, and how tools compare and serialize must stay exactly as they are now.

Right now `ResponsesRequest::tools` is a plain `std::vector<json::Value>` filled by `r.read_values(q.tools)`, and the header promises that copies are deep. Every turn of an agent thread brings the identical tools array, so we parse the same text, build the same values and translate them to chat tools again each time. Nothing in the request type lets work done on one request's tools be reused for the next.

I plan to wrap the list in a read-only `RequestTools` that holds a `shared_ptr<const Shared>`. The shared block has the values plus a `once_flag` and a cached `std::vector<ChatTool>`, and `chat_form(convert)` runs the conversion once per shared list. Readers keep working because the wrapper offers begin/end/size/empty/operator[] and an implicit conversion to the vector. The one mutating caller, `enrich_response_object(..., ResponsesRequest&&)`, moves the vector out and clears it. It gets `take() &&`, which moves the values out when `use_count()` is 1 and copies them when the list is shared. The benchmark fixture that used `push_back` builds the list through the constructor. I also have to update the header comment about deep copies.

For the sharing I keep a small thread_local cache of recently decoded tool texts, four entries, most recent first. I avoid a global map: a thread-local cache needs no lock on the decode path, and a short list keeps memory bounded. When the next value starts with '[', I run a copy of the reader over it with `skip_value()` to get the raw span. If it matches an entry, I move the hit to the front, share its list and advance the real reader to the probe's position. On a miss I decode normally and push the text in front. Texts longer than 256 KiB are not cached, and anything that doesn't start with '[' goes straight to `read_values` so its error message doesn't change.

Edge cases. The nesting limit depends on where the array sits, so each cache key includes `depth_left` along with the text. Otherwise a text that was fine at one depth could be accepted from the cache at a depth where it should hit the recursion limit. If `skip_value()` fails, we fall through to `read_values`, so malformed input still gets the reader's own error and position. Matching is byte-for-byte, so a tools array with extra whitespace misses the cache and gets its own list. That list still compares equal through `operator==` on the values. `convert` has to be a pure function of the values, since its result is cached and handed to every request sharing the list.

The tests should check the following:
- Two requests with identical tools text share one list (`shares`), even when the surrounding fields are ordered differently.
- A spaced-out variant does not share but compares equal.
- Serialization of the decoded tools is the same as before.
- `chat_form` calls convert once for the shared pair and again for the separate list.
- `take()` on a copied request returns a copy, leaves the copy empty and leaves the original intact.
- `take()` on a sole owner moves the storage, so the element address is preserved.

Error behaviour needs its own checks. The decode-failure table should run each case twice, so a text seen before fails the same way the second time. It should also get new cases: deeply nested tools hitting the recursion limit at column 148, a trailing comma inside tools, and EOF inside the tools list.